Under the virtual clock, which moves only when the program advances it, recorded music comes out differently depending on how threads happen to be scheduled. The fill thread can fall behind on a busy machine. A recording should be the same on a busy machine as on an idle one. Real-time playback must behave as it does today.

The clock interface today offers Sleep, StartPeriodic and StopPeriodic, and no way to register a hook. The virtual clock's Advance moves time in a single jump under fireMutex_ and fires whatever timers fall due. The music fill thread refills ring chunks on its own schedule. So when time leaps ahead, the cursor can pass chunks that were never refilled, and what plays depends on scheduling. I want the driver to accept a hook that it calls before each step of time, without holding any of its locks, so the sound side can wait until the fill thread has caught up. The hook is a plain function pointer, because the interface already takes a plain function pointer for timer callbacks.

I make it a virtual method with an empty default so the real clock ignores it and needs no change. The virtual clock overrides it, stores the hook atomically, and, when a hook is set, splits Advance into steps of at most 100 ms. Each step runs the hook first, outside the lock, because the hook may wait on a thread that is itself starting or stopping a timer. The sound code registers its hook when a stream loads. The hook must skip the fill thread, skip any thread holding the stream's record, and give up after a bounded wait so it cannot hang. A test should pin down that a recording under the virtual clock is the same whether the fill thread is slow or fast, and that Advance with no hook set still moves time in one step.